Pasting a multi-line text, such as an address copied from a letter, into a one-line box silently drops the line breaks. The lines run together ("12 Main StSpringfield"). The lines should be joined by a single blank, as they read, and the caret should stay where it belongs.

Today TextRules::withoutControlCharacters only removes control characters, and a line break counts as one. The one-line validator does the same work in a loop of its own. It drops every control character and moves pos back once for each one dropped before it. So pasted lines are glued together. I want the shared function to turn line breaks into blanks, and then the validator can call that function instead of its own loop. For that, the function needs an optional position that it maps from the input to the result, which the validator passes as &pos. A new isLineBreak names the breaks. These are line feed, carriage return, vertical tab, form feed, next line, and the line and paragraph separators.

The edge cases decide the rules. A carriage return followed by a line feed, or an empty line, is a run of breaks that must give only one blank. Breaks at the start or end give no blank at all, so the text is not padded. Other control characters are still dropped as before. Tests should pin down the "12 Main St"/"Springfield" join, CRLF and blank-line runs, leading and trailing breaks, and where the caret lands inside, before and after a collapsed run. Other callers of the function probably need a look, because they now get blanks where they used to get nothing.